The sources do not follow one consistent layout. Some lines run past the column limit. Others wrap long string concatenations mid-field. Single-statement bodies sit on the same line as their `if`. Across the tree, one-line function bodies and out-of-order includes also differ from the formatter's style. The calendar benchmark helpers that build iCal feeds and seed accommodations are one example. I want this file brought into line with the project's formatter so that running it produces no changes. Behaviour must stay byte-for-byte the same, and later diffs should stay free of layout noise.

Today `calendrierPlateforme` builds each VEVENT as one long chain of `+` on `QByteArray` pieces. Its line breaks fall arbitrarily: the start date and the literal `"\r\nDTEND;VALUE=DATE:"` share a line, while the dash after the host number and the index that follows it are split across two lines. In `modele()`, the `b.executer` call puts a long `QStringLiteral` INSERT on the same line as the call. The write-failure check keeps `throw Erreur(...)` on the same line as its long `if`. None of this is wrong in behaviour, but it is not what the formatter produces. Other files are being reformatted the same way: short functions expanded, `=` moved to the start of the continuation line, includes sorted.

I am rewrapping the lines rather than rewriting the code. In the concatenation I break before chosen `+` operators so that DTEND and UID each start their own line, beginning with their `"\r\n"` literal. This happens to read better, since DTEND, UID and the SUMMARY/DESCRIPTION block each get a line. I leave the order and content of the operands untouched: start date, DTEND literal, end date, UID, host number, dash, index, then the `@plateforme.example` block. The generated feed is therefore identical. I also do not merge the adjacent string literals of the DESCRIPTION URL, because that would only move bytes around without need. For the INSERT I open the call with a line break and move the statement text onto its own line. The `throw` goes onto the next line under the `if`, unbraced, matching how the other files treat single-statement bodies.

Nothing else in this file needs to change. To verify, the benchmark and tests should build and run as before. The ICS files written for each feed must contain exactly the same bytes as before, and running the formatter over the file again should leave it unchanged.